The failure tests each build their own snapshot of the model to compare before and after a fault. One lists the catalogue for three device types, one lists one map's devices, and one checks the router's maps and in-use setting. Each sees only part of the model, so a failed write could leave a stray type, parameter, map or setting, in memory or in the store, and still pass. I want every failure test to check that a failed unit of work changes nothing in the store or in memory, and that after a successful retry memory matches the store exactly.

Today this test file defines its own views of the model. `catalogue()` renders the gateway, PC and unknown-device types with their parameter ids and names. `devices(map, inMemory)` renders one map's objects, either from memory or through a SQL join over NetworkMapObjects and their details. The router test has a lambda that collects the router's NetworkMaps ids, the stored in-use setting, the in-memory setting and the in-use map's id. Each view covers one slice. `failedRecordsLeaveNoTrace` compares the catalogue and `map->count()`, but nothing checks maps, configuration pairs or types outside those three. The sweep test in another file needs the same comparison, and duplicating these helpers there would spread the blind spots further.

So I am moving to one shared pair, `zeltest::storeState()` and `zeltest::memoryState()`, which render the whole model in the same line format from the raw store and from the in-memory factories. Each test can then assert the same three things. Before and after a failure, the store is unchanged. Memory equals that same snapshot. After the retry, memory equals the store. I prefer this to widening `catalogue()` and `devices()`, because two independent renderings in one comparable format keep the test from missing a table that nobody thought to list. In the router test, `memoryState()` is read after `forgetModel()` and the failed apply and must still equal `before`, so it probably reloads through the factories rather than reading cached objects. I need to confirm that, because it is exactly the reload path a failed write could poison.

In `failedRecordsLeaveNoTrace` I drop the receiver thread, the `BlockingQueuedConnection` read-back and the SQL check that every announced id exists. A `QSignalSpy` on `nwMapObjCreated` is enough to pin the counts: none after the full-disk failure, four after the retry. Whether the announced ids name stored rows, under every failing statement, belongs in the failure sweep, which already runs each fault. I will say so in the test's comment so the coverage does not seem lost. The old step that cleared `MapObjectFactory` and re-read the catalogue is covered by `memoryState() == storeState()`, provided `memoryState` includes the catalogue. I need to check that it does.

In the router test, the old end check required four equal ids. Now I assert `RawStore().rowCount("NetworkMaps") == 1` and that memory matches the store. The single-row count keeps the old guarantee that the retry creates no second map for the router. The state comparison covers whether the setting and the in-use map agree, assuming both renderings include the in-use setting. `changes.size()` stays at 0 after the fault and 1 after the retry.

`failedChangeIsRetried` carries a `fault` column whose value is `FullDisk` in every row, so I remove it and call `underFault(FullDisk, ...)` directly. Its disconnection and deletion counts, and the expectation that `run()` returns true unless the change is "password", stay as they are. It now compares whole-model snapshots instead of one map's devices.

Elsewhere, the sweep file switches to `zeltest::mapInUse()`, `zeltest::router()` and the shared state helpers and drops its network-map factory includes. Edge cases to keep in mind: the snapshot order must be deterministic on both sides, details sorted by name as the SQL did, and an empty in-use map must render the same from memory and from the store. The tests should pin that any failure leaves both sides equal to the prior store, that retries bring them back into agreement, and how many signals fire.